The safety review's reference check slows down badly on large configurations. Every reference a setting makes is resolved from the root of the final tree, one path component at a time. Every rule is searched once for each address or device field it might carry. With thousands of objects and rules, this repeated work dominates the review. I want the check's cost to grow roughly linearly with the number of references and rule settings. The findings must stay the same: which references are missing, leading zeros in numeric components ignored, and the first occurrence of a duplicated rule field counting.

Today `definesPrefix(tree, name)` splits a reference such as a net object or service group name on '_'. It reads each component the way the setting parser does, dropping leading zeros of numbers, and descends from the root of the final tree. It answers true when the branch reached exists and has children. `ReferenceCheck::defined` calls it for every non-device reference. Most references share a handful of parent paths ("net_ipaddr", "service_group" and the like), so the same descent through the same upper branches is repeated once per reference. Separately, `checkRules` calls `findLeaf` once per field in `list.fields` for every rule, which probably scans the rule's settings each time.

For the references, I split the walk. `branchAt` returns the branch a name leads to, or null, and `definesPrefix` becomes a member of `ReferenceCheck`. It looks up everything before the last '_' once per distinct parent path and caches the result in a map keyed by `string_view`, including a null parent. Each reference then costs one lookup of its last component below the cached parent. A name without '_' still walks from the root. The alternative of indexing every prefix of the final tree up front is tempting, but it costs memory for paths no reference ever uses. The cache only holds what the review actually asks about. `defined` loses its const because it fills the cache.

The map keys are views into the reference strings, not copies. That is only sound if every value reaching `defined` lives in the final tree, which the review leaves unchanged. I still need to confirm this for every caller of `check`, because a temporary passed in would leave a dangling key.

Canonical reading has to stay identical. The parent path and the last component both go through `branchAt`, so leading zeros are dropped on both sides. Two spellings of one parent ("net_ipaddr_01" versus "net_ipaddr_1", each followed by a further component) only produce separate cache entries with the same answer. An empty last component, as in a value ending in '_', should come out as before, but I want a test for it. A missing parent must still answer false.

For rules, I make one pass over the rule's children. Each leaf is matched against the up-to-four field names. A small `seen` array makes only the first leaf of each name count, as `findLeaf` would. Only leaves are considered, which I believe matches `findLeaf`. One consequence is that checks now run in the rule's setting order rather than field order. If `check` records missing references in first-seen order, the report order may shift, and that needs a look. Tests should cover several things: a large tree with many references giving the same missing set as before, zero-padded components, names with no underscore, references under a nonexistent parent, a rule repeating a field where only the first value is checked, and `network-interface` still being checked as a device.